Error snackbars across the app show a redundant English "Error: " label in front of the message. The snackbar is already styled as an error, and the rest of the UI text is Indonesian, so the prefix is noise and mixes languages. It also appears inconsistently, e.g. at the start of the "Catatan belum tentu tersimpan" notice. Error snackbars should show only the message itself: the exception's text, or the Indonesian explanation. This should hold on every screen, including transaction save, edit and delete.

In this file, storeEntry, EntryActions::_saveEdit and EntryActions::remove each catch std::exception and pass QStringLiteral("Error: ") + errorText(e) to SnackBar::error. unclearEntryText builds its own text starting with "Error: Catatan belum tentu tersimpan (%1)…". That text goes to SnackBar::error in storeEntry's WriteUnclear branch, so the label shows there as well. SnackBar::error already signals an error through its own style, so the English word only repeats it, and it clashes with the Indonesian copy.

I could teach SnackBar::error to strip a leading "Error: ", or add a wrapper that formats error messages. Stripping only hides the problem and could mangle a server message that really does start that way. A wrapper adds a layer when the plain call already does the job. So I drop the prefix where each message is built and pass errorText(e) directly. In unclearEntryText the sentence now starts at "Catatan belum tentu tersimpan". The qWarning lines keep their current text, because logs are for developers, not users. The same pattern appears in the customer, branch, table, menu item, login, register and member-card screens, and in the example in a header comment, so I update them all together so nothing is left with a stray prefix. I should grep for any remaining "Error: " passed to a snackbar.

A test should check that unclearEntryText begins with "Catatan belum tentu tersimpan" and includes the failure message in the parentheses. Where snackbar text can be captured, a failed delete or save should show exactly errorText(e) with no added label.